Running a statement returns its rows inside a result value, and each layer hands that result up to the one above. Every hop moves the kept row or rows again, which is wasted work on a hot query path. Rows should be filled once, straight into the caller's outcome, with errors still reported the same way.

Right now `MySqlStatement::Run` builds a local `Outcome`, hands it to `fetch` by reference, and then returns it wrapped in `Result<Outcome>`. The connection-level `Run` probably wraps that again, so a kept row gets moved out of one result and into the next at each level. The `Connection` interface is changing so that `Run` takes an `Outcome& out` that arrives empty and returns `Status`. That means this method has to take `out` by reference too and fill it in place. For statements without a field count it sets `exec.rows_affected` and `exec.last_insert_id` on `out` and returns Ok. Otherwise `fetch` already returns a status-like value, so I can return it directly after `mysql_stmt_free_result` instead of unpacking and rewrapping it. The early failures on parameter count, binding and execute stay as they are.

I'm not returning the `Outcome` from `fetch` itself, because that would keep the moves I want to remove. The cost is that on failure `out` may be partly filled, so callers must treat it as empty or invalid unless the status is Ok. I still need to check the MySQL connection's `Run`, which calls this, along with the SQLite and fake connections and their callers. A test should check that single-row and multi-row reads and exec counts land in the passed-in outcome, and that errors still come back with `err_no` set.